The test book generator writes only one-byte special letters: now and then a field gets a single random Latin letter byte above 128. Such a byte is a broken sequence on a UTF-8 console. Now that whole UTF-8 characters are folded by the system's letter case, the generated books need a UTF-8 variant. Its records should carry valid multi-byte letters in both cases, including next to keywords, so that search and duplicate checks over large books exercise whole-character folding and not the byte-by-byte asking path. Existing one-byte books must stay as they are.

Today generateBook writes each column through appendField. That appends one to three words and, one time in kSpecialOneIn, overwrites a random byte of the field with randomLatinLetter. It reports whether the field holds a byte above 128, and book.specialFields counts those fields. Keywords go in through appendKeyword at a random field of one record per kKeywordBlock. Every record ends in "\xC2\xAD\r\n", which is already well-formed UTF-8. In a UTF-8 book, a lone Latin byte would be invalid UTF-8 and would send folding to ask about it. That is the wrong thing to test there.

So I give appendField a latin1 parameter that defaults to true, so existing callers keep their behaviour. The special-byte roll only happens when latin1 is set. For a UTF-8 shape, generateBook passes false and instead picks a letterField, one record in ten, in a random column. It puts a whole letter there from a fixed table of twelve two-byte letters, upper and lower case: Ä ä Ö ö Ü ü É é Ω ω Д д. It counts that field in specialFields itself. The letter is appended before appendField records its start, so appendField's own flag does not cover it. That is why I add the count separately.

Keywords also need a multi-byte neighbour. In a UTF-8 book each keyword gets either kKeywordLetter or "ö" right after it, chosen at random. Searches in the other letter case then have to fold a whole character to match. I still need to check that kKeywordLetter is a valid UTF-8 letter and that BookShape carries the utf8 flag. A test should pin down that a UTF-8 book is entirely valid UTF-8. It should also check that keywordRecords still lists the right records and that specialFields matches the fields holding bytes above 128. Finally, a one-byte book generated from the same shape should come out byte-for-byte unchanged.